Control events report whichever window last had controls built on it. Now that the toolkit layer serves a single application window, they should report that window. Also, asking whether an event is waiting should only answer from the layer's queue. It should not run Qt's event loop as a side effect.

Today QueueControlEvent stamps each control event with ControlWindow(), the number of the window whose controls were made last (BeginControls). With one window per program, that bookkeeping is redundant and could drift. The windows file is gaining AppWindowNumber, which gives the one open window or -1 while none is open. I'll use that and keep the std::max(0, …) clamp, so an event raised with no window open still reports window 0 as before.

EventPending currently calls QApplication::processEvents when the queue is empty. So a query can dispatch Qt events, and even reenter handlers. I want a pure check that returns only whether the queue is non-empty. I'll rename it so every caller is revisited, and each one that relied on the implicit pumping still needs a look. The internal header also moves to internal_p.h, so the include changes. A test should pin two things: a control event reports the single window's number, and the queue check leaves pending Qt events undelivered.